Factory presets do not reliably install when a style's preset folder is a link to a folder on another file system. Files moved in from the staging area beside the preset folders cannot cross file systems. Every factory file should still arrive, the link should stay as it is, and no staging leftovers should remain. The header comment also still describes the old file-by-file writing.

Today installFactoryPresets hands all pending files to installStaged whenever the folder is stageable. If installStaged reports success, the function returns immediately. installStaged writes into a staging folder beside the preset folders, syncs once, then renames each file into place. A rename into a preset folder that is a link to another file system cannot succeed. Whatever the existing non-file branch then does with such a name, the file never reaches the folder, and nothing writes it afterwards. I'll have installStaged collect every file whose target name holds nothing after the move into a leftOver list. The caller then runs its existing file-by-file loop over just those. I prefer this to abandoning staging for the whole folder, because the single sync still covers everything that did move. A file that appeared meanwhile is still kept, and counted as the user's when its bytes differ from the factory file's.

The file's header comment must now describe the staging folder, the single sync, and the renames. When the preset folder does not exist yet, the whole folder is renamed in; otherwise each missing file is renamed in, never over a file that is there. The comment must also mention the Layer::installPresetFile fallback. A test should link the preset folder to a directory under /dev/shm, or the temp directory if that is absent. It should check that filesWritten and the target's file count equal the resource table's numEntries. It should also check that the folder is still a symbolic link and that its parent holds only that one entry.